Lesson types are passed through the study store and due-card records as bare integers. Any int slips in unnoticed, and a stored code that matches no known type (for example in a hand-written plan) is used as it is. Lesson types should be typed values end to end, and an unknown stored code should fall back to the type the file's name implies.

Today LessonFile::type and DueCard::lessonType are plain ints that default to 0. The store binds the int straight into SQL, compares it with the stored column, and casts the column back with static_cast<int>. Nothing stops a drill mode, a flag, or a raw garbage code from landing in these fields. The drill and cardkey headers are moving to a LessonType enum class, so these two structs must move with them or every caller needs a cast. I'm typing both fields as LessonType, defaulting to LessonType::kNone, and noting that the database still holds the numeric code.

The store then converts at its edges. It writes and compares through LessonTypeCode(). On reading, it goes through LessonTypeOfCode(), accepting only values from 0 through 0xFFFF, and anything that doesn't map falls back to GetLessonType(path). Every consumer of DueCard::lessonType probably needs a check that it still compiles and behaves the same. A test should pin down that a known code round-trips through ListLesson, LessonIsListed and DueCards. It should also cover a stored code that is negative or maps to no type, which should yield the type derived from the path.